The settings window's inputs value is a list of lines separated by CR/LF. In the inspector's value column it is drawn on one line, but it does not end with "…" where the window cuts it off. Today's ellipsis test uses a title with spaces between the names, so this case goes untested. A multi-line value cut at the window edge should show its lines joined by spaces and end with "…" inside the window, as single-line values do. Both the inspector test and the settings window test should check this so it stays fixed.

The delegate's paint limits the room to the visible part of the viewport and then draws `fontMetrics.elidedText(raw, Qt::ElideRight, room)` with `Qt::TextSingleLine`. When `raw` holds line breaks, elidedText's measure counts only the first line. So "XLR 1" fits, nothing is elided, and the single-line draw runs the whole joined text past the window edge with no "…". The fix belongs in paint, not in the model. I copy `raw`, turn every `\r`, `\n`, `QChar::LineSeparator` and `QChar::ParagraphSeparator` into a space, and elide that line. A CRLF pair becomes two spaces. That is acceptable, because it matches how a single-line draw shows a break as a space and keeps lengths simple. I leave `raw` itself alone because it still goes to `m_ix.measured`.

The existing ellipsis test hides the bug because its title is separated by spaces. I change its title to the same names joined by `\r\n`, which matches how the settings' inputs are stored. The test already scans the picture for the right-most dark column and checks that the last glyph's ink is at most a few pixels high. I need that same check in the settings window test, so I move both parts into the shared picture helpers. `rightmostInk` returns the right-most column of the area that has a pixel with gray below 128, or -1. `endsWithEllipsis` measures the ink height within 7 pixels left of that column and accepts a spread of 3 or less. `rightmostInk` clips the scan to the image, as the old loop did with `std::min`, and `endsWithEllipsis` needs `<algorithm>`.

The editing test then asserts that the ink lies inside the band, ends before `picture.width() - 2`, and ends with an ellipsis. The settings window test, after its saved render, finds the "inputs" row's value cell. It maps that cell into the form and makes the same two checks.